The sources are formatted unevenly. Some lines run past the column limit, table entries are misaligned, switch cases are indented in different ways, and enumerators are packed several to a line. Bring the code into line with the project's formatter style so that diffs stay clean and reviews focus on content.

In brokenInvariants, the check that the screen title matches rule->title is a two-line if, while a one-line form fits. The buttons table, which pairs each MoveButton with s.north, s.west and the other exits, has uneven padding between its entries. The same drift shows in other files: the kWays and kPlain tables, TerminalView's print calls running past the line limit, the switch in Play::line with unindented case labels, and the Verb enum with several enumerators on one line. This looks like the result of never running the formatter consistently, not of any single edit.

I'll apply the formatter's output as it is, with no hand tweaks, so that a later run leaves the files unchanged. It should be whitespace and line breaks only, with no change to tokens, so behaviour is identical. Still, I'll confirm that the build is clean and the existing tests pass. No new test is needed.